Card programs' main windows show their board image at a fixed size, with no way to zoom it. The board should get a zoom with its own View menu. The zoom the user chose last time should already apply when the board is first drawn. A board fitted to the window should stay clear of the supporter's title line once start-up has put that line in place.

Today TSetupForm reads its layout and binds the activation, File and Help handlers, and that is all. Nothing on the form knows about the board image, so every card program would have to wire up zooming itself. I want the form to own a BoardViewZoom and expose it through a viewZoom() accessor. The accessor returns nullptr before the first showing and for a form without a TBoardImage. I create the zoom in showEvent rather than in the constructor or in FormActivate. By then the layout has filled in the central widget and the menu bar, and showEvent still comes before the first paint, so the saved zoom can shade the board's first looks. Activation comes too late for that. The m_viewZoom null check keeps this to the first showing. I look only for a direct child TBoardImage of the central widget, so a nested image is not picked up by mistake.

The reserved top needs care. The supporter's header label only appears after StartUp, so the callback reads the label's geometry each time it is called, and it returns 0 when the label is hidden or there is no supporter. After a successful StartUp I call refit so a fitted board moves below the title. Tests should pin down a few things: viewZoom() stays null for a window without a board, and the zoom is created once across repeated show events. A fitted board should also start below the title after activation.